Views now get battle updates through a single event callback instead of one virtual method per update kind, so the test helper that records each side's last HP loss no longer compiles. It should follow the new interface and record the same thing.

HpBarView currently derives from NullView and overrides gauge(const GaugeRun&). When run.gauge is Gauge::Hp, it stores the negated delta in lastLoss, indexed by run.fighter. The view interface has moved to one entry point, onEvent(const BattleEvent&), and payloads are reached through event.as<T>(). The gauge override therefore has nothing left to override. I derive from BattleView and override onEvent instead. Inside it, I ask for event::GaugeMove and only act when the cast gives a non-null pointer and the run's gauge is Hp.

Every other event type falls through without doing anything. That matches what NullView's empty defaults gave us before, so there is no reason to keep a NullView base just for this. The recorded value stays as it was: the negated delta cast to int, stored per fighter, and the array still starts zeroed. I still need to check that GaugeMove carries the same GaugeRun as its run member, and that BattleView has no other pure virtuals this helper would have to implement. The tests that read lastLoss should then pass unchanged, confirming the HP bar still reports the same loss per side as before.